The outstanding AP cheques list can only be narrowed to one vendor, and only when it is opened from a vendor's Cheques command. There is no way to filter it by currency, by vendor or by whether a cheque is posted, and no way to jump to a cheque by its number. Users should get the usual filter dialog and a Find command on this list. The window title should show when a filter is on, and Find should say clearly when it cannot locate a cheque.

Today TfrmAPCheques keeps a single optional vendor ID, m_vendorFilter. listQuery() copies it straight into APChequeListQuery alongside outstanding() and the sort order. The only way to set it is setVendorFilter, which Program::showVendorsCheques calls. This is a one-off restriction that bypasses the ListWindow filter machinery. Because of that, the title never says "Filtered", the user cannot switch the restriction off, and there is nowhere to add currency or posting criteria. There is also no find command.

I'll drop m_vendorFilter and setVendorFilter and give the window a proper filter dialog, owned by the list. In listQuery(), when filterOn() is true, the dialog fills in the query itself. The vendor's Cheques command then becomes "set the filter's vendor and turn the filter on". That way it behaves like the customer invoices path, which already uses setFilterOn. I'll also add a find dialog and override showFindDialog(). The find dialog should search the rows the list currently shows, not the whole table, so I'll pass it a rows getter and positionOn. That way, a cheque hidden by the outstanding view or by the filter is reported as not found instead of being silently missed. Both dialogs are exposed through accessors so that Program and tests can reach them. The window table also needs entries for both dialogs so they can be opened on their own. The header comment should list the filter and Find.

A test should pin down several things. Filtering by currency leaves the single matching row and sets the title to "AP Cheques (Outstanding, Filtered)". Vendor combined with unposted narrows the list, and turning the filter off restores it. For Find, I'll cover a number typed with a leading zero, a vendor with a number, and a vendor alone. I'll also check the exact not-found messages, with and without a vendor name, and that the dialog stays open after a miss.